Several test sources no longer match the project's formatter settings. In the method-comparison test file, the parameterised instantiations for the consensus verdict and the wrap-around cases, plus one spread assertion, are laid out by hand. The same drift shows up in other test files and in one source file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. I want these files brought into the formatter's canonical layout without changing any test case, expected string or behaviour, so that later reviews show only real changes.

The comparison tests build their case tables with INSTANTIATE_TEST_SUITE_P. The ComparisonVerdict instantiation opens a new line after ::testing::Values( and indents each VerdictCase by a fixed amount. The AcrossTheCut instantiation of WrappedVerdict wraps its arguments the same way and packs two strings onto some lines. SpreadWrapsAroundAFullTurn splits a single EXPECT_EQ over two lines even though it fits on one at the line width the rest of the project uses, which is probably about 120 columns. None of this is wrong for the compiler. It just isn't what the formatter produces, so every run of the formatter rewrites these blocks.

The cause is that the hand layout and the formatter's rules disagree on three points. The formatter wants continuation arguments aligned after the opening parenthesis rather than given a fixed indent. It wants a call joined onto one line when it fits. It wants a line break only where a bin-packed call overflows. Under those rules the ComparisonVerdict cases line up under ::testing::Values(. The TwoClustersWideThreshold case is too long at that depth, so it breaks after its opening brace. Each WrapCase puts its rz vector, its spread line and its verdict prefix on separate lines.

I'm running the formatter over the files rather than trying other fixes. Wrapping these tables in clang-format off and on markers, or loosening the configuration to accept the current shape, would leave the codebase with two styles. Those guards also tend to spread. The other files that change at the same time get the same treatment: the hand-eye method map goes to one entry per line, the gtest include in the npz test moves in with the other angle-bracket includes, and several EXPECT_EQ and lambda calls are re-wrapped. That suggests the whole tree is being normalised at once, and these files should follow.

The risk with a whitespace-only pass is altering something that carries meaning. The expected output strings are concatenations of adjacent literals. Each literal has to survive byte for byte, including the leading spaces of the verdict lines and the trailing newlines. Only the whitespace between literals may move. I also need the case order in each Values list to stay the same. The SingleOutlierFirstInMapOrder case relies on its values mapping to methods in map order. The param-name lambda that returns info.param.label must stay as it is, because the generated test names come from it.

Nothing outside formatting needs to change. The labels, thresholds such as 1.5 and 1.4999, the wrap inputs like 179.5 and -179.5 and 359.9, and the expected medians and spreads all carry over unchanged. The include reordering in the other files should be checked once to make sure no header depends on gtest coming first. That is probably fine, since the reordered includes are standard and zlib headers.

No new test is needed, because behaviour doesn't change. The existing suites have to pass with identical test names and counts, and running the formatter again on these files should report no further changes. That idempotence is what keeps the churn from coming back.